When an option value is rejected, the error message quotes the user's text exactly as given. If that text contains control characters such as a newline, escape or DEL, the message can span lines or garble the terminal. Quoted text should be shown so every problem message stays one printable line.

In parseEditOptions, the --window and --scale failures build their message by wrapping optarg in std::string and quoting it unchanged. Any control byte in the argument ends up in the message. The edit fuzzer only asserts that the problem contains no '\n'. That is weaker than what users need: a carriage return, escape sequence or DEL still passes the assertion and can corrupt the output. The capture options have the same issue in badTime, parseFrameSize and the --part message.

I'll run each quoted value through printable() at the point where it is quoted, rather than sanitising whole messages at the end, because only the user's text can carry control bytes. Both fuzzers should switch to a shared assertPrintableLine, which rejects any byte below 0x20 and 0x7F. A good test gives --window or --scale a value with embedded control bytes and checks that the message holds only printable characters. I still need to check which header declares printable() and include it here.